The panel test suites have collected clutter: a stray blank line after an access specifier, a quick-open screenshot test that builds a temporary list by hand before passing it on, and fixture helpers that exist for only one caller. The tests should read compactly and consistently, building the rows inline where they are used, while checking exactly the same things as before.

In the screenshot test, QuickOpenIsCompact declares a QList<MenuItemDataPtr>, appends three FileRow objects one at a time, and then hands the list to showFiles. The neighbouring list-model tests already call showFiles with a brace list of rows, so I will do the same here. The three rows, their names, paths and groups, and the home directory lookup all stay as they are. The assertions still expect the saved image to be 600 wide and 3 * 30 + 32 tall, because nothing about what is shown changes. I will also drop the empty line that follows protected: in PanelScreenshotTest.

Those other files are being tidied in the same pass. In the fixture, showFiles now calls openPanel instead of calling showPanel and onSearch directly. openPanel probably runs the same steps, but I still need to check that it leaves the first row selected and the panel the same size. If the quick-open height shifts, this test will catch it. Its size checks are what pin the compact layout down.